When a stack window is split into panes, the panes cannot be left on different pages: the window has one notion of the current page rather than one per pane. I want each pane to keep its own page, so one page can be compared against another side by side. Whichever pane is active should decide what the page box in the bar shows, what the window title's "Page n / m" says, and which page a processing command means when the user answers "Cette page". Switching panes must not move the other panes' pages.

The stack tests already cover undo over every page, the "Pile" menu, measurement per page, and stacks whose pages differ in size, but nothing says what happens after `Split()`. The window owns one page spin box and one title, and probably a single current page that every pane draws. So, probably, `NextPage` in one pane moves them all, and the "Cette page" answer is resolved against that shared page. Comparing two pages of one stack side by side is then impossible.

I'll let each `COrvexView` hold its own page index, read through `Page()` and set through `ShowPage`. The frame's spin box, `TitleWithPage`, and the page a command targets all derive from `GetActiveView()`. Storing the page on the frame and swapping it on activation would be the smaller edit, since the frame already owns the bar. But the inactive panes then need somewhere to keep their page anyway, and the state would be split across two places. Keeping it on the view means activation only has to refresh the bar and the title from the newly active pane.

Several spots need care. Activating a pane must update the spin box without writing back into either view, or the spin box's change signal could drag the other pane along. The spin box is 1-based while `Page()` is 0-based, so page index 2 of three shows 3, and the title should end in "Page 3 / 3". I expect `ActivateNeighbour(-1)` from the top-left pane to wrap to the last pane, `ViewAt(1, 1)`; I should confirm that is how it cycles. The document's command path has to ask the active view for the page behind "Cette page" instead of some frame-wide or document-wide value.

The test splits a window, activates the corner pane, and steps it forward twice. It then checks that the first pane stayed on page 0 and that the bar and title follow the corner. It runs `Negative` on "Cette page" and checks that only the third page is inverted. It switches back to the first pane and checks the bar reads 1 while the corner keeps page 2. A second `Negative` must then touch only page one.